The cash-window tests and the walk-in registration tests each set up the same database test environment on their own: reset the program values, point the connections at the test database, log an employee in with an open login record, and create a dialog script. Each fixture also tears it down on its own. The copies have already drifted; for example, the registration tests log in employee "0003". I want a single shared setup for these cash tests so they start from the same state.

Right now CashWindows derives from testkit::DbTest. Its SetUp resets shared values, sets cnSQL and cnLog to conn(), sets the dept code to "PT", turns on walk-in entry, builds a CodeSearch, makes the assessment clerk the current employee, calls SP_PT_UserLogin, and creates a DialogScript. Its TearDown releases the report, drops the script, resets values and drops the search. It also has its own logRemarks query. Registration repeats most of this, but without the dept code and with a hard-coded "0003".

I'll move the common part into a CashDb fixture in cash_support, next to the existing helpers. It will cover base setup, value reset, connections, dept "PT", the assessment clerk login, the script, and in TearDown ReleaseReport, script reset and value reset. logRemarks moves there too, since it only reads the current employee's open login row. CashWindows will then add only what belongs to it: blnAllowWalkInEntry and the CodeSearch wired into objCodeSearch. A per-fixture helper would keep the copies apart, so a base class is the better fit.

The order in TearDown matters. CashDb::TearDown resets the values before search is released, so objCodeSearch never points at a freed object. Registration will now log in the assessment clerk instead of "0003" and will get the "PT" dept code, so I need to check that its tests don't depend on either. cash_support.h needs DialogScript, TestDatabase and <memory>, and the .cpp needs the login, values and report headers. The existing tests should pass unchanged, including the logRemarks checks.